The message file loader is too fragile. One bad line in a messages file loses much more than itself: a line with an empty token, a stray control byte, or a NUL byte can hide every later entry, and even entries from files loaded afterwards. It can also leave an entry's text empty and drop the rest of the file. A damaged line should cost at most itself and the next entry. Separately, some shipped texts contain a bare "%", and every formatting path must show them literally. Tests should guard both against regressions.

Today filter only collapses runs of control bytes and keeps the first byte of each run as it is. A NUL or a 0x1F therefore survives into the bytes that make_pairs walks. make_pairs writes NULs in place and treats a NUL at the start of a pair as the end of the data. It also stops the text scan at bytes below 31, so 0x1F counts as text. A middle line such as ":orphan text" becomes a pair with an empty token, and that leaves a NUL exactly where the next token should begin. The lookup walk probably stops there, which hides everything after it, including files loaded later into the same store. A NUL directly after a colon makes make_pairs return early, which cuts that entry and everything behind it. The damage is out of all proportion to the fault.

The fix has two parts. First, filter turns every surviving line end into one LF, whatever control byte ended the line, so the pair walk only ever sees one kind of line end. Second, make_pairs is rewritten as an in/out compaction. It finds the next colon with memchr and ends the text at the first byte below 32. It copies token-NUL-text-NUL to the out pointer only when the token is non-empty, and for the last line only when the text is non-empty too. A bad pair is then just skipped. I could have patched the early returns one at a time, but compacting is the only way to keep an empty token from ever sitting in the stored data. A line without a colon still swallows the next entry's token, because the token runs to the first colon. That is the "at most the next entry" cost, and I accept it rather than guess at line structure.

Edge cases to cover: "X\0A:a" has to leave A unknown (lookup returns the token itself) while B still resolves, and the token and text pairing must not shift. "E:\0F:f" has to give E an empty text and keep F and G. A run such as 0x1F followed by LF is a single line end. A file loaded after a damaged one must still be reachable.

The second concern is shipped texts like EPCD and EPCL, which contain a lone "%". They pass through make_error, format_tokens, report_message and message_box. Each of these expands tokens and also formats caller arguments, so an expanded "%" must never be read as a conversion. I still need to check that every one of these paths expands tokens in a way that keeps token text out of the format string.

The tests should pin down both points. For the loader, I load the damaged inputs and check lookup_token and expand for each case above. For formatting, I register a small error table for 281 and 282, then check make_error, format_tokens with "(%d)", report_message with "%s", and message_box with "%d%%" through message_box_answer. I also scan the shipped Messages.txt and check that every token whose text has no %s or %d comes back unchanged through make_error_text. I require more than 30 such lines, so the scan cannot pass vacuously. The test needs cstdio for the file reading.